TtlGetInfo answers "absent" for the word-breaker table, the operator table, the style sheet, and the operator word and count queries, even when a title has them. Callers such as search and rendering cannot tell what a title provides or list its operators. These queries should report whether each table is present, give the operator count, and give each operator's code and text. Closing a title should release whatever was loaded.

Right now TtlGetInfo lumps seven codes together as stubs. kInfoIndexOpen, kInfoIndexHandle, kInfoBreakers, kInfoOperators and kInfoStyleSheet fall through to return 0. kInfoOperatorWord and kInfoOperatorCount return -1. None of the font or full-text tables is ever loaded, so a title that has them still looks empty. The index codes (100, 103) have to keep returning 0, because the full-text index itself is not wired in yet.

I plan to keep all the table logic out of this file. A separate title_text_tables unit will load each table lazily on first request and cache it on the TitleHandle as style_sheet, breakers and operators. A single TtlTextTableInfo entry point will answer the five codes. The switch here then only splits the two index codes, which still return 0, from the five that go through the new entry point. I prefer this to inlining the loaders in TtlGetInfo: the loaders are also useful to callers on their own, and the switch stays readable. The doc comment above TtlGetInfo needs updating to match.

Because the tables are cached on the handle, close_parts must reset all three along with the char_maps it already clears. Otherwise a closed handle would hold stale tables.

Tests should cover several cases:
- a title without the tables returns 0 for the presence codes and -1 for the count;
- an out-of-range index, a negative index or an empty buffer for the operator word gives -1;
- the word result is "code text" with its full length, and output is truncated to buffer_size;
- closing and reopening a title reloads the tables cleanly.